When a SIP line's agent stops and is restarted almost at once, the operator is never told the line went out of service. The settings panel shows whatever the line says now instead of the change that was reported. Each reported change should be shown and told, with a clear reason when the agent stopped.

Today ShowLineState takes a plain bool `reported`, defaulting to true, and computes `inService` as `sip ? sip->inService : reported`. For a SIP line the device-state report is therefore ignored. By the time the handler runs, the agent may already be back, so an out-of-service report reads as in service and no change is told. I want a report to stand as reported, because the later change back arrives as its own device state. Making the parameter a `std::optional<bool>` with no default separates "nothing reported" from a real true or false. Then the order is: the report, else the SIP line's state, else in service. The callers with no report, ComboBoxDeviceChange and the LINEDEVSTATE_OTHER branch, must pass `std::nullopt` explicitly. Non-SIP lines with no report keep reading as in service.

The texts in LineStateTexts need rework too. Today a stopped agent is folded into `problems`, giving a vague "compte non enregistré" notice. I'll keep account problems first. A stopped agent with no problems gets its own row and a notice saying the agent is being restarted. The plain case stays bare. I still need to check how `lineStateTold_` suppresses repeated tells, so that an out-of-service report followed quickly by an in-service one still tells both.

A test should fire an out-of-service device state on a SIP line whose current state reads in service. It should expect the out-of-service notice, then the back-in-service notice on the following report.